Today the only way to read a device's own address and baud rate is a call that posts a result to the window thread. That result carries an "answered" flag plus a placeholder address of 0 and empty baud text when the device is silent. Code already running on the I/O worker, such as the report read, needs this value directly. A missing reply should come back as nothing, never as a fake address 0.

Right now ReadDeviceCommParams calls ReadHeldParams on ctx.Link and turns the baud code into text with BaudTextOfCode. When Answered is false it fills in address 0 and "". Then it posts all three to `done`. A caller on the worker that only wants the values has to go through that posting callback and still treat 0/"" as meaningless. The report's CommParamsRead hook is moving to a plain function pointer that returns an optional, so I need a synchronous fetch that returns std::optional<DeviceCommParams>. The struct keeps the raw baud code and derives the text through BaudText(). This matches the fetch/apply split already used for coefficients and live reads.

I keep ReadDeviceCommParams and build it on the fetch, so existing callers see the same answered/address/baudText. The header comment has to describe both functions. The test should check that the fetch returns nothing when the device stays silent. When it answers, the address and baud text should match what ReadDeviceCommParams shows.